The helper's link server calls the computer's advertised and session name `macName`, as if it only ever runs on a Mac. The helper also runs elsewhere, so the name should be platform-neutral. Behaviour stays the same: the same name is advertised and handed to each session.

Today LinkServer takes a `macName` in its constructor and keeps it as a public const member. It uses that value in two places. It passes it to the ServiceAdvertiser's advertise call once the listener is ready, and it passes it to LinkSession::create for each accepted connection. LinkSession has the same Mac-specific wording in its `macName` member and its `macNonce` accessor. HelperModel also holds an `m_macName`. I'll rename the LinkServer parameter and member to `computerName`. The matching renames in LinkSession go to `computerName` and `helperNonce`, and the LinkServer.cpp constructor, listenerReady and accept need updating to use the new member.

I'm renaming rather than adding an alias. Keeping both names would only spread the confusion, and since the member is public, every place that reads it has to change. That means HelperModel and any tests that read `server.macName`. These probably still need a search. Nothing should change at runtime. A test should check that the name given to the constructor is the one advertised and the one each LinkSession reports as `computerName`.